Choosing "Programm beenden" while a list window (keyword tree, title list, attachment list, reference analysis) is open, and above all while one is still being built, can leave the program running with all its windows gone. The quit should always end the process cleanly, waiting for any running build to finish first, and the list window should not show up again afterwards.

Today OnCloseQuery goes straight to OfferToSaveChanges and then lets the close go ahead, whatever a list window is doing. If a list window's worker is still building, the windows can go away while the build is still running, and the process can stay behind with nothing on screen. The build cannot safely be torn down mid-run, so I will not force it. Instead, when ListWorker::AnyBusy() reports a running build, I hold this close attempt back by returning early, as the comment intends, and schedule close() again after a short delay with QTimer::singleShot (kCloseRetryMs, 50 ms). Once nothing is busy, the normal path runs, including the save question. A retry timer is simpler than having every worker report back to the main window. Because the timer has `this` as its context, it cannot fire after the main window is gone. I still need to confirm that true is the return value that keeps the window open.

The header also gets HotKeyActions(), which collects the actions from MainCommands::HotKeys() for other windows that need the hot keys. Tests should quit with each kind of list window open and check for exit code 0 and that MainForm is null. They should also quit while the keyword tree is still building and check that the program ends after the build without the tree's window showing again.